When korbal finds an existing report file, it refuses to overwrite it unless the file's first record is exactly "1". A report korbal wrote itself, starting with "0" and closing with its final page or "JOB TERMINATED", counts as foreign and blocks the rerun. Option errors should also show the first line of the usage text.

Today korbal's main parses options into a const Options and passes run_program a table with two parts: the units opened first (korbal::kControlUnit and unit 0, paired with 0 and 2), and the report unit. In the shared I/O code, open_output rejects any non-empty regular report file whose first record isn't "1". The rec layer now takes a third part listing the texts a program closes every report with. A file that starts with "0" or "1" on a printable CR LF record, and whose last record holds one of those texts, is accepted as the program's own. The alternative is loosening the first-record test alone. I avoid that because it would let some unrelated file that happens to start with "0" be overwritten. So korbal supplies its closing texts: its spaced-out final-page line "T h a t 's  i t  f o l k s !" and "JOB TERMINATED".

I also make opt non-const so that an option error can be rewritten with rec::with_usage. The error text then carries the first usage line, matching meridox and gcasca. Tests should pin three cases. A prior korbal report beginning with "0" and ending with either closing text gets overwritten. A file beginning with "0" whose last record lacks them is still refused. A bad option prints the error followed by the usage line.